When a page puts a lone UTF-16 surrogate into a string, such as a dialog's message or an evaluation's result, Chromium escapes it as "\ud800". That escape is not valid JSON, so today the connection treats the message as malformed and closes, and every command fails. Such a message should be read normally instead. Each lone surrogate should become U+FFFD, and properly paired surrogates should stay as they are.

Right now handleMessage passes the raw bytes to support::parseJson. If that returns nothing, the message counts as one that cannot be a message, and the connection ends with "connection closed" for every waiting and later command. Chromium escapes a string's UTF-16 code units one at a time, so a page can end the session just by putting a lone surrogate into a string. I don't want to loosen parseJson itself, because it also checks UTF-8. Instead, when the first parse fails, I retry once on a rewritten copy. The rewrite tracks whether it is inside a string and walks escapes as whole units. A high surrogate followed by a low one is kept as a 12-byte pair. Any other surrogate becomes "\ufffd". Other \u escapes and two-character escapes are copied unchanged. Because of that, the "\\ud800" sequence stays an escaped backslash followed by literal text, and a backslash-quote does not flip the in-string state.

The test should send a high surrogate alone, a low surrogate alone, a valid pair, and an escaped backslash before "ud800", all in one string. It should check that they come out as U+FFFD, U+FFFD, U+1F600 and the literal "\ud800". The test also has to show that the message reaches seenEvents and the connection stays open. I also update the header's description of the connection to say this.